On SMB mounts, releasing a turn fails when some program on this workstation still holds the document's record file open. The token can then be neither emptied nor set aside, so the turn lingers and blocks the document for about a minute, until it is taken over. Reserving again right after a release should succeed on SMB as it does elsewhere.

In the destructor, once the record has been moved into the token, I remove token + "/gone" with RepeatWhileTransient around RemovePath. On the kernel's SMB client, a removed file that a local program still holds open stays where it is until it is closed. The server also refuses to rename a folder that holds an open file. So the token is not empty, SetTokenAside cannot move it either, and the turn stays. The test for reserving again expects this failure on "cifs" through a QEXPECT_FAIL, which I now drop.

My fix is a new RemoveTakenRecord. On "cifs" or "smb3", as reported by FileSystemTypeOf(device), it first renames the record out of the token into a hidden sibling of path, named ".trn-" plus tokenName without its first character, and only then removes it. If the rename fails, it falls back to removing it in place. Moving the record out is fine because it has been this change's own since it was taken into the token. I limit this to SMB so other file systems keep today's behaviour. I also declare the new member in the header.